Two test files each carry their own copy of the same setup: open 500 idle connections and 200 that send a partial request and then trickle one byte at a time, run a background sender, and later tear it all down. The copies have already drifted; they differ in trickle interval and in small details of the connect helper. Cleanup is manual, so an early return from a test can leak sockets or leave a running thread unjoined. I want one shared piece of test code that both the service test and the load probe use, which cleans up after itself on any exit.

Today the service test `SlowAndIdleClientsDelayNobody` and the probe `UnderHostileClients` each define a `Connect(port)` to loopback. Each opens 500 idle sockets and 200 slow ones that send "GET /healthz HTTP/1.1\r\nHost: x\r\n" without the final blank line. Each then starts a `std::thread` that sends "X" to every slow socket, sleeping 200 ms between rounds in the test and 500 ms in the probe. Both stop it with an atomic flag and a join, then close every fd by hand. The service test also checks that no connect returned -1. After its 3500 ms wait, it counts a slow socket as closed when a non-blocking `recv` gives 0 or fails with something other than EAGAIN or EWOULDBLOCK, and it expects all 200 to be closed.

The trouble is duplication plus manual lifetime. Any early exit between starting the thread and joining it, whether an ASSERT in the timing loop or something that throws, destroys a joinable `std::thread`, and that terminates the process. Any early exit also leaks 700 sockets into whatever test runs next. The `ASSERT_EQ` on connect failures already returns after every socket is open and leaks them all.

I could keep per-file helpers and just add scope guards, but the two bodies do the same thing with only the interval different. So I am moving it into a `HostileClients` class in its own header. Its constructor takes the port, the idle count, the slow count and the trickle period, then connects and starts trickling. `AllConnected()` replaces the -1 count. `StopTrickling()` sets the flag and joins. `TricklingClosed()` runs the same non-blocking recv check over the slow fds. The destructor must stop the thread if it is still running and close every fd. The probe never calls `StopTrickling` and relies on that. In the probe, trickling now goes on until the function returns rather than ending before the sort, which doesn't matter. Both files drop their own `Connect` and include the new header. Their other includes, such as `<atomic>`, may no longer be needed and deserve a look.

Edge cases: a failed connect is stored as -1. The old trickle loop sent to -1 anyway, which only fails with EBADF, but the helper should skip negative fds when sending, checking and closing. `StopTrickling` followed by the destructor must not join twice. `TricklingClosed` has to be called after trickling stops, or a send racing the check could muddy the result. Keeping the service test's order, wait, then stop, then count, preserves that.

The test's expectations stay the same: every socket connects, and the 40 timed answers stay quick. After the wait, `TricklingClosed()` equals 200 and `quellot_deadline_closes` in /metrics is at least 200. What changes is only that setup and teardown come from one place and always happen, so a failing assertion now reports a failure instead of aborting the run or leaking sockets.